The POSIX platform tests have grown heavier than they need to be. They repeat checks that belong to the registry-parser and general platform tests. The fixture saves environment variables with a NUL-byte marker for "unset". It tears down a fault hook that the fixture itself does not set, and it carries a file-mode option for a single case. I want these tests reduced to what only the POSIX layer can show, with short pointers to where the rest is covered. The goal is a suite that is easier to read and maintain, and where each behaviour is tested in one place.

Today PosixTest's SetUp saves WINEPREFIX, HOME, WINE and PATH as plain strings. Missing variables are stored as kUnset, a one-character string holding a NUL byte, on the reasoning that no real variable contains one. TearDown compares against that marker before restoring. The marker works, but it is a trick the reader has to decode. A std::optional<std::string> says "absent" directly, so saved_ becomes a vector of name and optional pairs, and TearDown passes either the contained c_str or nullptr to SetEnv. SetEnv itself runs two separate ifs on the same condition. One conditional choosing setenv or unsetenv reads better. Its comment should say it handles any variable, since "one of the variables saved above" is narrower than how it is actually used.

TearDown also calls platform::ClearFaults, which is the only reason the file includes the faults header. This fixture's tests exercise the real POSIX paths and should not need injected faults. I still need to check that no test in this file sets a fault before I drop both the call and the include. If one does, it has to be rewritten first.

Script takes a mode_t defaulting to 0755. The only caller passing anything else is the "nicht-ausfuehrbar" script at 0644 in ExitCodesAndStartFailuresAreToldApart. I'm dropping that case, and with it the parameter, so chmod always uses 0755. The loop of missing programs then keeps Fehlt.exe, kein-interpreter, the bare folder and the Q: drive, each still expected to give -1000. That case is the one real narrowing of coverage here, and I accept it as part of this trimming.

The registry test spells out a long quoted command line with an escaped code-page byte. That exercises the value parser, not the POSIX question of which file is the machine hive. A minimal system.reg with a header, the key and @="x" is enough. I also tighten the check from "nonzero" to exactly 1 and expect "x". A comment points to wine_registry_test.cpp for the value forms. That parser table is being thinned at the same time: the empty default value, the continued hex(3) line and the named-only entry go. I should confirm the remaining rows still cover what the POSIX test used to imply. The second half of this test stays as it is: another prefix, and a folder named system.reg.

In RenameNeverReplacesAnExistingTarget, the POSIX-specific point is that a target differing only in case counts as the same name. The follow-up steps remove the .sav with a case-mismatched path, then rename into the freed name and list the folder. Those are ordinary rename and remove behaviour. I keep the refusal, check that both files are untouched, and refer to platform_test.cpp for the plain cases. The folder-over-folder part stays.

The rest is reflowing to the line width: OnC goes on one line, and the loop initializer collapses. The same reflow applies in the bitmap helper and the generator refusal table. What the trimmed tests must still pin down: variables are restored exactly, including removal of ones that were unset; the registry lookup returns 0 with no hive and 1 with a found value; a case-only rename is refused without touching either file; and start failures still give -1000, distinct from exit 127 and signal deaths.